The downloaded Java runtime folder for local game servers is always named for x64 Linux. On a machine of another architecture, such as arm64, a runtime for that machine needs its own folder and name, so the runtime folder name should carry the real architecture.

Today javaRuntimeFolder takes the Minecraft root and a Java major. It returns the root's parent plus "java" and a folder named "temurin-<major>-linux-x64". The "-x64" suffix is hard-coded, so the folder name assumes every machine is x64. To make room for other architectures, I'll add an architecture parameter as a std::string_view and append it after "linux-". The architecture string is copied into a std::string, because std::string_view can't be concatenated directly.

I'm defaulting the parameter to "x64" in the declaration. That keeps existing callers compiling and keeps their paths exactly as they are now, so runtimes already downloaded under the x64 name still resolve. The alternative is to make the argument required everywhere, but that forces every call site to change at once. Callers that download Java probably still need a look, so that they pass the detected architecture. The header comment should describe the new naming. A test should pin down that the default gives ".../java/temurin-21-linux-x64" and that passing "aarch64" gives the matching suffix.